In the call-wallpaper title bar, the darkening overlay misses the layer's last column and last row. This leaves a light seam at the screen's right edge and just above the page. Also, after the device model changes, a page that uses a wallpaper keeps wallpaper pieces cut for the old sizes. Both should render cleanly.

In drawTitleBar's CallWallpaper case, the shade, 180 or 15 depending on the system-wallpaper checkbox, is drawn with a plain fillRect over `layer`. As the neighbouring pages already handle with `width + 1` fills, a fill of the layer rect leaves its final column and row untouched. The undarkened wallpaper then shows as a bright line at the right edge and along the bottom, where the page begins. I'll fill from the origin to width + 1 by height + 1 instead. I won't try to grow `layer` itself, because it also positions the image drawn just before the fill. A test should check that the last pixel column and row are darkened.

Separately, applyDeviceModel resizes the layers and resets the scroll bar, but it never recuts the wallpaper. I'll call refitWallpaper after resizeLayers, guarded on a current module that reports usesWallpaper(), so that pages without a module or without a wallpaper are left alone.